The X11 editor window test, which drives the effect's editor on Xvfb from another client, carries much more commentary than the code needs. Its header runs to four lines. There is a comment above the test, and most steps have a comment that only repeats what the assertions already say. One comment points readers to another test and directory that may drift out of date. I want the test trimmed to a short header and only the comments that explain something not obvious from the code, so it reads quickly and stays accurate as the suite changes.

The test `SliderDragsTypedValuesAndTheSwitchReachTheParametersAsEvents` starts an Xvfb server, opens the editor window and waits for the header's black backdrop at pixel (4, 4). It then drags the Drive slider, checks the touch/value/release sequence, makes an idle host change, types 150 into the value field and toggles LIVE SAFE. Most steps have a comment above them that mostly restates the code. Helpers such as `settle` and `frameOf` are described in comments even though their names and bodies are short and clear. The top of the file spends four lines listing every gesture, and the test's own name already lists them.

The cost is maintenance and reading time, not behaviour. The typed-value comment names another test, `ParameterSliderTest`, and another directory, tests/editor, as covering letters, Escape and clicking elsewhere. If that test is renamed or moved, the comment becomes misleading, and nothing in this file would catch it. The test name, the helper names and the `ASSERT_`/`EXPECT_` lines already carry the intent, so the commentary mostly doubles it.

I will shorten the file header to one line saying what this is: the editor in a real X11 window on Xvfb, driven by input from another client. I will remove the comment above the test, the comments on `settle` and `frameOf`, the backdrop comment, the drag comment, the comment about the touch carrying the first new value, and the switch comment. I will keep the idle-host comment, "An idle host change moves the control, and the editor sends nothing back". It states an expectation you cannot get from the assertions alone, namely that the editor must not echo. I will reduce the typed-value comment to "A typed 150 commits, clamped, as touch then release". That is the one fact worth flagging, since the expected 100 differs from the typed 150, and it drops the reference to the other test.

I considered keeping the note that the touch carries the first new value rather than 65. `EXPECT_NE(editor.front().value, 65.0f)` is terse, but next to the drag assertions it reads clearly enough. I leave the code itself alone: no assertions, helpers, timeouts or skip messages change. The `GTEST_SKIP` text about Xvfb stays as it is.

Nothing else needs to change for this. The test should build and behave exactly as before, with the same skip when Xvfb is absent and the same pass/fail conditions. The only check is that the file compiles and the test still runs.